When the download page reloads itself during the first polling round, the scraper ends up running two chains of link polls side by side. Their scheduled steps and script answers interfere with each other. A new phase of the link search should drop whatever the previous phase left pending, so only one search proceeds at a time.

Right now LinkSearch only records `phase`, and callers such as reloadOrGiveUp, onLanguageSelected, parseLinks and endRequest set it directly. Delayed steps scheduled through `after` run regardless of what happened meanwhile, unless another request has begun by then. If the page reloads on its own while the first round is polling, the reload starts a new re-selection round, but the polls already queued from the old round still fire. That leaves two polling chains. Checking `phase` alone can't tell them apart, because both chains are in a polling phase. So I'll give the search a counter that increments on every phase change, set through a single `enter` method. `after` will wrap each step so it runs only if the counter still matches the value it was scheduled under.

doExtractLinks must not re-enter Reading when it is already in Reading. Otherwise it would invalidate its own pending reads. onPageReady needs to resume the search before scheduling new steps. The deadline also needs room for an extra first round. doPollingLoop and retryLanguageSubmit should bail out when the search is no longer polling. A test should simulate a self-reload mid-poll and assert that only one poll chain continues.